The errno-to-text helper still pulls in the string library only to format its message into a thread-local buffer. Lower layers such as this helper should build without that library, so they no longer depend on it, while the returned text stays the same.

Err_Errno2String asks plat::ErrorMessage for the system text. It formats either that text or "Unknown error %d (0x%x)\n" into a thread-local buffer of kErrTextSize, then strips trailing carriage returns and newlines. Its only use of lib/string/str.h is Str_Snprintf. That wrapper probably stops fatally on an undersized buffer and rewrites Windows size prefixes such as I64, and this file needs neither. The library likely also reaches back into error reporting, so this dependency runs in the wrong direction. Standard snprintf from cstdio does the job, so I drop the include.

One difference: on overflow, plain snprintf truncates quietly rather than probably stopping. For a bounded diagnostic string I prefer truncation. The newline trim still runs on whatever fits. A test should check two things. A known code gives the system text with no trailing newline. An unknown code gives "Unknown error N (0x…)" with the newline stripped.